Screen tests can only ask whether some text appears anywhere among the drawn glyphs. They cannot tell where a line of text is drawn or in what colour. Tests need to check each drawn line's text, its on-screen position and its colour, so that screen layout and fades can be verified.

Right now the test fixture builds one string out of every font-image glyph drawn into the render target and uses it in Drew(). That joins every line together and drops the x, y and colour of each record. So a test can't tell whether a title is centred, which line comes first, or whether text has faded. I want a helper that groups glyph records into lines. It walks records 0 up to DrawToRT, keeps only CmdImage records whose slot is ASys.FontImage, and starts a new line whenever the y changes or a non-glyph record comes in between.

I'm grouping by "consecutive at the same y" rather than sorting all glyphs by y. Sorting would merge two separate strings printed on one row. Each line takes the position of its first glyph, offset by rw2/rh2 to give screen coordinates, along with that glyph's colour A, alpha first. The characters come from FieldFrame plus FontFirstChar. A test should pin down that two strings drawn at the same y, with an image between them, come out as separate lines.